The C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit. Short inline functions and enums sit on one line where the style wants them broken out. An include is out of order. Some statements are wrapped that would fit on one line. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace noise mixed into their change, which makes reviews harder. Bring the whole codebase, including the TradeClient tests, back in line with the style, without changing any behaviour.

The TradeClient test file needs no change in what it tests. Its layout, though, has drifted from what the formatter produces. Several signal connections in the test fixture's constructor, such as the ones for openPositionsReceived and pendingOrdersReceived, sit on one line that is too long. Their neighbours for tradeHistoryReceived and chartHistoryReceived are shorter and already fit. The same applies to the from/to QCOMPARE checks in historyRequestIsRateLimited. It also applies to a few QTest::newRow chains in loginVariants_data, tradeResultLogLine_data and timeZones_data. In dispatchRoutesByCode, the trailing comments are aligned one column off from where the formatter wants them.

Other files have the same problem. A JsonRead header has one-line inline helpers. The SoundEffects enum is written on one line. QPushButton is out of alphabetical order among the includes in Client_Terminal. Some connect calls are over-long, and a braced initializer list is packed onto too few lines. One QCOMPARE in the data feed test goes the other way: it is split across two lines but now fits on one. Because the drift runs in both directions, I don't want to hand-edit only the long lines. I'd rather run the configured formatter across the source and test trees and accept what it produces. Fixing lines by hand would probably leave the files still out of step, and the next person to format would get the noise anyway.

The rule I hold to is that only whitespace, line breaks and include order may change. In the test file, that means every string literal must come through byte for byte, especially the raw R"(...)" JSON payloads and the expected log lines such as "Trade Response|TradeClient: Status: 10009. Server Msg: 'Done'., Type: 0, Order: 123". When the formatter moves a newRow label onto its own line and puts the << operands on continuation lines, the order and number of operands must not change. In loginVariants_data, the final bool in the read-only row wraps onto a new line. I need to check that it is still the fifth column value and not lost or merged. The trailing comments in dispatchRoutesByCode only move, and their text stays the same.

The include reorder in Client_Terminal needs a little thought. Qt headers don't depend on each other's include order, so moving QPushButton after QMessageBox is harmless. I'll still check that nothing relies on a declaration pulled in earlier. Splitting the JsonRead inline functions into multi-line bodies keeps them inline and in the header, so callers see no difference.

No logic changes, so no test needs to change in meaning. The existing suite is the check. TestTradeClient, TestMainWindow, TestDataFeed and the rest should build and pass exactly as before. The data-driven tests are where a slip would show up, as a column count mismatch or a changed expected string. A second check is that running the formatter again over the tree gives an empty result, which shows the style is now stable.

The change touches many files, so I'll keep it as a pure formatting change, separate from any functional work. That way reviewers can skim it and blame history stays easy to follow. Other sources in the project may need the same pass. I'll run the formatter over the whole tree rather than only the files I already know about.